The headless backend keeps the fake audio device's state (the open callback, its user pointer and the "no audio device" switch) inside the display's state. That ties sound to the picture code. The audio device should stand on its own, with the display only drawing one device buffer of sound per presented frame through it. Existing callers of open, close and set-missing must behave exactly as they do now. A full headless reset must still close the device and forget the missing flag, so each test starts clean.

Right now `State` holds `audio`, `audioUser` and `audioMissing` next to the frame and sound sinks. `HEADLESSOpenAudio` refuses when audio is marked missing, when the callback is null, or when a device is already open. `PullSound` returns early when no callback is set. Otherwise it fills a zeroed `kBytesPerFrame` buffer through the callback, decodes little-endian 16-bit values and passes them on. `HEADLESSReset` clears all of this only as a side effect of `state = State{}`.

I'll move the device state into its own unit and give the display one narrow entry point: pull `length` bytes through the open callback, returning false with nothing written when no device is open. `PullSound` keeps its zeroed buffer and returns early on false, so a frame without an open device still produces no sound. Since `State{}` no longer covers the device, `HEADLESSReset` must call the audio reset explicitly, alongside the other forget and reset calls and before `State` is rebuilt. The open, close and set-missing declarations stay in the header. Their definitions now need to live in the new unit and be built and linked, which still needs a look.

Tests should pin down the following. After a reset, opening succeeds even if missing had been set, and an earlier open no longer blocks a new one. With no device open, presenting a frame never reaches the sound sink. With a device open, each presented frame calls the callback once for `kBytesPerFrame` bytes, and the decoded values reach the sink unchanged.